Resetting all settings from the app clears the settings file and quits. The paired device's token in the system keyring is left behind, so a "reset" device still holds its old credential. The reset should remove that token as well. If the keyring is slow or never answers, the application must still quit after a short wait rather than hang.

Right now resetAllSettings calls removeAll and sync on the standard UserDefaults, then calls m_terminate at once. The paired device's token does not live in that settings file. It sits in the keyring under PairedDeviceAuthentication's storage key, so nothing in the reset reaches it. The keyring store's remove call returns a QFuture<QString> carrying an error text. That means I cannot just call it and quit: quitting straight away could cut the removal off.

I'll inject the removal as a std::function, following the existing UrlOpener and Terminator hooks. Its default calls defaultSecretStore().remove(kStorageKey), and tests can swap in a ready future or one that never resolves. Termination waits for the future, but a single-shot QTimer with a fixed timeout bounds that wait. I'll expose the timeout as a constant so the test can use it. The future and the timer can both fire, so a shared "ended" flag makes sure m_terminate runs only once. A second reset request while one is in progress should not start another wait, so a member flag guards re-entry. The keyring's error text only gets ignored here; the app ends either way.

Tests need two cases. The normal reset calls the remover exactly once and still terminates. A remover that never answers must not terminate immediately, must terminate once the timeout passes, and must not terminate a second time afterwards.